Device buttons in the transfer-devices pane do not accept drops. Users should be able to drag local files, file URLs or items from the player's playlist onto a device button to send them to that device, instead of going through menus.

Today the device button header only overrides dragLeaveEvent. There is no dragEnterEvent or dropEvent, so Qt never accepts a drag on the button and a drop does nothing. I am adding both overrides. The enter handler decides whether the mime data is acceptable: local files, file URLs, or the player's playlist items. The drop handler turns that data into URLs for the device. Playlist items arrive as ids rather than paths, so I also need a private resolvePlaylistItem(id, fallback). It asks the host for the item's real location and returns the fallback URL when the lookup fails. The existing m_dragLookup pointer is already documented as held by the drop handler for one drop, so the interface reference lives only for that drop and does not linger in the widget. That means including QUrl and forward-declaring QDragEnterEvent and QDropEvent.

Edge cases: mixed or unsupported mime types, non-local URLs, and an unknown playlist id, which should fall back rather than be dropped. Tests should pin down that supported data is accepted and that a playlist id resolves to its path, or to the fallback when the lookup fails.